Decoding a vector of declared records builds each element as a temporary and then moves it into the vector, which costs measurable time on large files. Elements should be read where they stand. A caller reading one row into an existing record should keep the fields read before a failure.

Today `Coding<T>::decode` for a declared record goes to `DeclaredRecords::decode`. That calls `read<T>`, which makes a `T record{}`, fills it field by field and returns it. `Coding<std::vector<T>>` then hands that value to `decodeInto` with a lambda that does `push_back(std::move(value))`. So every row pays for a temporary and a move. Also, if a field fails midway, the partial record is lost along with the temporary. The comment on the change puts the saving at about 9% of instructions on the places file.

I'll split `DeclaredRecords` so that a new `decodeInto(record, decoder)` fills a record it is given. `decode` then becomes a default-construct followed by that call. In `Coding<T>` I'll expose this as `decodeInPlace`, but only for records without a hand-written `T::decode`, since a custom decode has to keep its own logic. A `DecodesInPlace` concept lets the vector coding and a new `UnkeyedDecodingContainer::decodeInto(T&)` choose in-place reading, falling back otherwise to the existing `push_back` and to plain assignment respectively. The target must already hold default values, and a `emplace_back()` element does. The test should check three things. An in-place read must match a normal decode. A hand-written twin must be assigned rather than read in place. A failure must leave the earlier fields set, such as `id`, while a later field stays untouched.